The export test sources carry leftover includes and hand-rolled helpers. One example is a timezone guard that saves and restores TZ with raw setenv, getenv and an optional string. It should be tidied to use what the project already leans on (Qt) so the tests are shorter and easier to read, with the same behaviour.

The TZone helper sets TZ for its lifetime. It reads the old value with std::getenv into a std::optional<std::string>, sets the zone with ::setenv, and on destruction either restores the old value or calls ::unsetenv, calling ::tzset each time. It works, but it is a class with a private optional member. The file already uses Qt throughout, so qputenv, qunsetenv, qgetenv and qEnvironmentVariableIsSet can do the same job more compactly. I'll make it a struct whose const members, Had and Old, are initialized before the constructor body changes TZ, so they capture the prior state.

The restore logic has to stay exact. If TZ was set, even to an empty string, it goes back to that value. Otherwise it is unset. qEnvironmentVariableIsSet tells "unset" apart from "empty", which a bare qgetenv check would not. The includes for filesystem and SpkRecordFile.h look unused here and can probably go, but I should confirm nothing else in the file needs them. The existing Berlin-zone conversion tests should keep passing unchanged, and that pins down the behaviour.